The panel emulator cannot yet reply with a command byte other than the expected one while keeping the header CRC valid. Tests need this to check that the host spots and handles a panel answering with a well-formed frame carrying the wrong command, not just corrupted or truncated replies.

The emulator's Fault list covers delays, silence, short replies, bad header and data CRCs, status, surplus, short, altered and long data, and line noise. Each Fault is a kind plus an int value, and bytes are used only by Noise. None of these yields a reply that is intact at the framing level but carries a different command byte. The nearest one, BadHeaderCrc, only inverts the CRC, so the host would reject the frame on checksum alone and never reach its command check. I am adding a Command kind with a command(uchar code) factory that stores the code in value. This follows the other factories and needs no new field.

In handleFrame, the command byte at PanelFrame::command gets overwritten, and then the header CRC is recomputed over the first five bytes with appendCrc8. This has to run before BadHeaderCrc so that the two faults can be combined. A test should check that the host rejects, or otherwise handles, a reply whose CRC is valid but whose command byte is wrong.